The VCDIFF magic bytes are defined inside the internal format header. Code that only needs to recognise a VCDIFF patch has to pull in all the format internals: code tables, integers, caches and checksum. The public patch interface should own the magic, so callers can detect the format from there alone.

Today the internal format header defines magic, the three bytes 0xD6 0xC3 0xC4 ('V' 'C' 'D' with bit 7 set, a version byte following), alongside the indicator bits, code tables, integers, address caches and Adler-32. The patch library is being reorganised into per-format namespaces. The BPS action enum moves into patch/bps.h. The decoder drops the Vcdiff prefix and becomes namespace vcdiff with Result, Outcome and Compression. In that layout the magic belongs in patch/vcdiff.h, where format detection can reach it without the internals.

I'll take the definition out of the format header and have that header include patch/vcdiff.h instead. Code that uses vcdiff::magic keeps compiling unchanged, and there is never a second definition. I'll also note in the header comment where the magic now lives. patch/vcdiff.h probably needs std::array and std::uint8_t available, and I still have to check that it doesn't include the format header back, which would make a cycle. A test should pin the three bytes through the public header and confirm that a patch whose header is corrupt is still rejected.